Across many windows, the "create a child dialog the first time, then reuse it" logic is written out by hand, each time in a slightly different form. It should go through one shared idiom, so every window reuses its cached dialogs consistently and the repetition disappears.

In TF_Khgl_Type::btnModiClick the code checks whether F_Khgl_Type_Sele is null and, if so, creates a new TF_Khgl_Type_Sele with this as parent. It then goes through the member pointer to set the level and to call exec. The same null-check-then-new pattern shows up elsewhere. TF_User2, TF_Spxxgl, MasterListWindow, CommandRunner and LedgerReportWindow each have their own version, some with a local pointer and some with factory callables.

I am moving all of them onto a shared windowOnce helper in platform/widgets/WindowOnce.h. It takes the cached pointer slot and the parent, plus optional constructor arguments or a factory, and returns a reference. Here I only need the plain (slot, parent) form. Using a reference also removes the repeated dereferences of the member pointer. Behaviour has to stay the same: build the dialog once on first use, reuse it afterwards, call setLevel before every exec, and on Accepted requery and relocate to sn. A test should check that a second click reuses the same dialog instance and that the values passed to setLevel are refreshed each time.